When the saved state file can't be opened because of missing permission, the app treats the user as new, and it has no way to notice that another program changed the file while the app was running. Loading should say when access was denied and remember which version of the file was read, so later saves neither write over unreadable data nor silently discard outside edits.

Today both readLarge and readNow in the preload code fill a Result with only a status and the decoded document. StateFile::read apparently already reports whether the read was denied and a stamp of the file, but readNow drops both, and readLarge records no stamp at all. The store therefore cannot tell "no permission" apart from "missing" or "corrupt", and it has nothing to compare against at save time. I'll pass denied and stamp through in readNow, and in readLarge I'll take FileStamp::ofDescriptor on the open handle.

I take the stamp before the read, not after. If the file changes while it is being read, the stored stamp then no longer matches, and the change shows up later as an outside change instead of being hidden. The Result struct needs new denied and stamp fields. The store uses them to set its disk stamp and a read-denied state. readLarge leaves denied at its default. That looks correct, because an open failure there returns nullopt, and the caller probably falls back to readNow, which does report denial. That fallback still needs a look. Tests should pin down two things: a file without read permission yields denied rather than a parse failure, and a write made between open and read leaves a stamp that no longer matches the file.